The online client trusts too much of what the service sends back. A token reply with line breaks, blanks, quotes or non-ASCII characters is taken as a token. Replies and downloads of any size are read in full. A redirect on a token or job-input request can carry the client secret or job data to another origin. A 401 on deleting a job is not retried with a fresh token. An article ending in a bare "%" builds a malformed address. The client should refuse or bound all of this, and tests should pin each case down.

The one piece of production code I have in front of me is encodeArticleSegment. It keeps a "%" followed by two hex digits as an existing escape. Any other character is escaped only if it is outside 0x21–0x7E or is one of the listed delimiters. A bare "%" is in range and not in that list, so it is copied through, and an article like "5%" becomes a path with a dangling percent sign. I will escape a lone "%" explicitly. The PropertiesAddress cases will then expect "5%_1" to become "5%25". They will also expect "A?x=1#f" to become "A%3Fx=1%23f", so an article taken from a reply can never add a query or a fragment. The "?" and "#" part is probably already right, but I want it fixed in place.

Most of the work is tests that state the wanted limits of the client. I will check the client itself against each one as I go. Token values should only pass when they use the plain token alphabet: letters, digits, "-._~+/" and trailing "=" padding. "a=b" is refused and "a-b.c_d~e+f/g==" is kept. A refused token must act like a missing one. GetToken returns false and Token() is empty. CreateJob sends no POST to jobs/ and shows "Kein Token bekommen !". Nothing from the reply lands in the ini file, which I check by bounding its size under 4096 bytes. A plain-text reply whose access_token holds a line break is refused the same way.

For size I need the fake service to produce big bodies without holding them in memory. I will give Reply a generatedBytes count and an announceLength switch. The body is streamed in 64 KiB pieces of "x", either with a content length or chunked. A largeReply helper will build such a reply. API replies above 16 MiB must be transport errors, whether the length is announced or only discovered while reading. That applies to job creation, job result, properties and materials, and none of them may write Result or E-Properties into the ini. Drawing downloads get a 64 MiB limit. One byte over is a failed download with no file left behind. Exactly 64 MiB is kept, so the bound is inclusive. A failed download also must not touch LastStatus. I will set it to 123 beforehand and expect it unchanged.

For redirects, I care about requests that carry a body: the token POST with the client secret, and the job input PUT. A 307 or 308 to another origin must become a transport error. So must a 302, even though a client might turn it into a GET, because a second FakeService standing in as the other origin must see no request at all. A 307 within the same origin should still be followed, and the body must go along. I check that the POST to /connect/Token2 contains "client_secret=" and that the token "here" is taken.

DeleteJob should behave like the other calls on 401. It renews the token once and retries once with "Bearer t2". If the retry gets 401 again, it fails after two DELETEs and one token call. If the token call fails, there is only one DELETE. In every case CurrentJobId stays "J-1".

Each case gets a fresh client and, where needed, a fresh FakeService, so scripted replies and recorded calls do not leak between cases. Where the client's transport error path, redirect policy or 401 handling in DeleteJob falls short of these tests, I will fix it there, after reading that code first.